Two test files each carry their own private copy of the same helper that lists a folder's entries, hidden ones included, sorted. This is the helper the verified file write tests and the preset action tests use. Keeping two copies in step is a chore and invites drift. The tests should share one definition so folder-listing checks behave the same everywhere.

Today the verified-write test file defines namesIn in its anonymous namespace, and the preset actions test file defines an identical namesIn. Each one walks the folder with RangedDirectoryIterator, non-recursive, with "*" and findFilesAndDirectories, then sorts the names case-sensitively. The bodies match line for line, so this is plain duplication. The shared test support header in vestrel::testing already holds small inline helpers like deeplyNested, so I'll move namesIn there as an inline function. The preset test needs to include support/OddFiles.h for it. I use an inline function rather than a fixture method because both suites only need a free function taking a juce::File.

In this file I delete the local copy and call vestrel::testing::namesIn with the full qualification. That way nothing can clash with a leftover local name, and it is clear at the call site where the helper lives. This file probably already includes the support header, but I still need to check that. The behaviour has to stay exactly the same: hidden files like ".Folder_temp1a.xml" are still listed, and the sort stays case-sensitive. The existing assertions in both suites already cover this, so no new test is needed, only that they still pass.